Each part of the rendering path that needs a picture's clip plan builds its own copy from the picture's shapes and ink reach: drawing cost, band walking, compact conversion, and the image cache's clip setup. This repeats costly work for every caller and for every part cut from a picture. Build the plan once per picture and share it with all readers, including pictures cut or flattened from it.

Today DrawCost::AddClips, WalkShapes, CompactPicture::From and ImageCache::Clips each build a ClipPlan from ClipsOf(picture.shapes) and picture.InkReach(). So the drawing and its cost read separate but equal plans, and the plan-building work runs several times per frame. I want Picture to hold a mutable shared_ptr to the plan, built lazily by SharedClipPlan on its first call, with ClipPlanOf returning a reference for callers that only read it. Building it lazily keeps the aggregate initialisation Picture{frame, {}} valid, because the member defaults to empty. Callers that keep the plan alive, such as PixelClips and QtClips, take the shared_ptr.

The tricky case is PartIn. A part's shapes are cuts of the whole picture's shapes, and I take their clips to be the same, so the part can reuse the whole picture's plan instead of building a smaller one. The rvalue overload must call SharedClipPlan() before it moves any shapes out, or the plan would be built from emptied shapes. It does, because the call sits in the initialiser of part. CompactPicture::ToPicture passes its stored plan back in the same way. One risk remains: a caller that edits shapes after the plan is built will read a stale plan. That needs a look. A test should check that a part and a round-tripped compact picture share the same plan pointer as their source, and that their costs and drawn output match what they were before.